The main window always opens at 1600 by 1000, and dialogs open at whatever size their layouts ask for, whatever the screen. On a small screen, or at a high scale factor, the window and some dialogs run past the screen's edges. Their title bars or buttons can then end up out of reach. Every top-level window the program opens should fit, with its frame, inside the screen's available area. That covers the main window, the host's own dialogs, plug-in dialogs and message boxes. Where the screen has room, the main window should still open at 1600 by 1000.

Right now the constructor calls resize(1600, 1000) and does nothing else. Nothing looks at the screen, and dialogs are never touched. I want one static helper that takes a window and clamps its size to the available geometry of its screen, falling back to the primary screen. It has to account for the frame. Before the window is shown, the frame geometry equals the plain geometry, so I estimate the frame as a title bar height from PM_TitleBarHeight plus a 4-pixel border on each side. The leftover room has a floor of 100 by 100, so a tiny or odd screen never produces a degenerate size. The minimum size is respected only as far as the room allows. Moving the window only makes sense once it is visible and has a real frame. At that point I shift the frame inside the area, no further than needed.

I could patch every dialog call site, but plug-ins and QMessageBox create dialogs I don't own. So I install an application-wide event filter and react to Show on any QDialog that is a window. A layout may resize the dialog again while it is being shown. Because of that I run the clamp once on Show and once more from a zero-delay single shot bound to the dialog, which also makes it harmless if the dialog is gone by then. The filter then passes the event on to QMainWindow::eventFilter, so events are never swallowed. The main window gets the same call right after its resize, and the comment there should say that it is 1600 by 1000 only where it fits.

This breaks the GUI test fixture. It runs on the offscreen platform's 800 by 600 screen, and its view positions assume a 1600 by 1000 window. The fixture therefore needs a windowSize() hook that resizes the window after construction, since a later resize is not clamped. A test should check that the window and a shown dialog fit the available geometry with their frames, and that a window smaller than the screen keeps its size.